The frame benchmarks only measure the view in its ordinary window, but the app is also shown full screen on a 1280 x 1024 projector, where the board is drawn scaled up (by 1024 / 687). We have no numbers for what a frame costs at that size, so a slowdown there would go unnoticed. We want the drag and pen-stroke frame benchmarks to run both windowed and full screen on a projector-sized screen. We also want to measure what pressing F11 costs: going full screen and painting the first whole frame, with writing already on the board.

Today the `View` helper loads the form, builds a `view::MainWindow`, and renders its board once into an offscreen image. `FrameDragL` and the pen benchmarks then move the model and repaint the frame region into that image. The app sets `QT_QPA_PLATFORM` to plain "offscreen", so the screen has whatever default size that platform gives. Nothing ever goes full screen, and the scaled painting path, where `fit().scale` is not 1, is never timed.

To cover it, I point the offscreen platform at a screen config through `configfile=`. The path comes from a build-time define, `PL_PROJECTOR_SCREEN`, so the build needs to provide it and a config describing a 1280 x 1024 screen. That likely means a CMake change and a small JSON file, which still needs a look. `View` takes a `fullScreen` flag. When it is set, `View` calls `showFullScreen()` and then pumps events until `fit().scale` moves off 1. Only after that does it size and render the image, so the image matches the scaled board. Waiting on the scale is better than a fixed number of `processEvents` calls, because the resize arrives asynchronously. The catch is that the loop would spin forever if the scale never changed, for instance if the config were missing. That is acceptable for a benchmark, but worth keeping in mind.

I use a benchmark argument rather than duplicating functions. `FrameDragL`, `FramePenWidth3` and `FramePenWidth25` get `Arg(0)` and `Arg(1)`, and `state.range(0) != 0` selects full screen. `FrameWholeSurface` stays windowed only. The new `FullScreenFirstFrame` first writes with Command3 so there is content to carry across. Then, each iteration, it toggles full screen, waits for the scale, and renders the whole board into a fresh image, with `DoNotOptimize` on its bits. The return to windowed mode, which also waits for scale 1, runs with timing paused. That way only the F11 direction is measured, and every iteration starts from the same windowed state.

On the test side, the full-screen round trip test should also carry writing. It enables writing with command button 3, drags a stroke, switches it off, and checks that a pixel on the stroke is red before entering full screen. Then the pixel-for-pixel comparison after coming back covers writing as well as the moved p. For the benchmarks, the thing to confirm is that the full-screen variants really run scaled. The wait loop guarantees that before any timing starts.